The crop preview in the save sheet works out where the picture sits, and how stylus positions map to picture pixels, with its own placement arithmetic. The image windows use a separate zoom model for the same job. I want the preview to use the same zoom model as the windows so that both map positions identically. Separately, a save should no longer throw away a picture that an open window is showing.

Today the preview hands out a placement with a displayed size and an offsetX/offsetY that the test treats as the window position of the picture's corner. ScreenToPicture turns window coordinates back into picture coordinates. The windows already carry a zoom description for the same mapping. Keeping two conventions means the crop rectangle and the viewer can disagree on rounding and on the offset's sign. So I will have preview->placement() return the shared ImageZoom::PictureZoom and convert with ImageZoom::WindowToPicture. In that model the offset is the window's position relative to the picture, so the first pixel sits at minus offsetX and minus offsetY. The test must build its stylus points from that origin and read zoomed rather than displayed.

The stylus test should still pin down three things. First, the crop's x equals the WindowToPicture conversion of the press point. Second, a drag that goes past the right edge clamps the rectangle to end exactly at 240. Third, spin box 1133 mirrors the width. On the save side, PictureScope now calls ReleaseUnshownFrames instead of ReleaseViewFrames, so a picture a window displays stays decoded. Whether other callers still rely on the old release needs a look.